The counters benchmark always runs four concurrent counters against a server database, and one counter when a file is open in one program. There is no way to try other concurrency levels without editing code. I want the server counter count to be settable from the environment, keeping four as the default.

Today the counters figure picks its concurrency with `e.db->onServer() ? 4 : 1`. Four counters each get their own connection on a server, and a file database gets a single counter because only one program has the file open. To see how posting scales on a server, I need to vary that four. The bench already reads `TARLO_BENCH_ONLY` through `qEnvironmentVariable` in `wanted`, so a second environment variable fits the existing style better than a command-line argument. I'll document it in the same comment block.

The file case must stay at one regardless of the variable, so I check `onServer()` first. Only then do I consult `TARLO_BENCH_COUNTERS`, and I fall back to 4 when it is unset. `qEnvironmentVariableIntValue` returns 0 for a non-numeric value, and it also accepts a negative one. The loop that spawns counters probably needs a look to see how zero or a negative count behaves. A test should pin that the unset case still gives 4 on a server, that a file always gives 1, and that a set value is honoured.